Element names on a badge template must be unique across both the front and the back, with case ignored. That rule is written out in three places today. The document checks it once when adding an element and again when pasting, each with its own pair of loops over the front and back lists. The properties panel checks it a third time when a name is edited. These copies can drift apart. I want one document-level answer to "is this name taken?", used everywhere, so naming stays consistent however an element gets its name.

Right now `TemplateDocument::addElement` builds a `taken` flag. It starts from an empty-after-trim test and then walks `m_definition.elements` and `m_definition.backElements`, comparing names case-insensitively. `paste` repeats those two loops and checks `isEmpty()` separately. `freeName` does a third version: it fills a `QSet` with lowered names from both lists and probes candidate names against it. Outside the document, `PropertiesPanel::nameInUse` walks both sides through `report::elementsOf` and skips one index on the side currently shown, so that an element being renamed does not clash with itself.

The panel's version is the most general one, because of that skip. So I move it into `TemplateDocument` as `nameInUse(name, except = -1)`. Inside the document the side is just `m_side` and the definition is `m_definition`, so the panel no longer has to reach into `definition()` and `side()`. The default of -1 never matches a real index, which means add, paste and `freeName` get "any element at all". I prefer this to keeping the `QSet` in `freeName`. For a handful of elements a linear rescan per candidate costs nothing, and one comparison rule is worth more than the set. It also drops the lowercasing step in favour of `compare(..., Qt::CaseInsensitive)`, which every caller then shares.

The empty-name handling stays where it is, because it differs between callers. `addElement` still treats a whitespace-only name as missing, since it trims. `paste` still only catches a truly empty name. Swapping the order so the empty test runs first is harmless. Afterwards the `QSet` include is not needed. The panel's private declaration and definition go away, and `commitName` calls `m_document->nameInUse(name, index)`. I keep the comment above it about names being unique on both sides, whatever the case.

A test should check four things. Adding an element whose name differs only in case from one on the other side gets renamed to the next free `kindName` number. Pasting onto a template that already holds the copied names renames them. Renaming an element to its own name in different case is accepted, while renaming it to another element's name on the back is refused. `freeName` skips numbers already taken on either side.